The reverb tank's bank of lines and the bank of modulated delay lines store their samples interleaved, frame by frame. That suits writing a whole frame at once. It scatters each line's reads and writes across memory, one float every lineCount positions, so no single line's access runs as a sequential stream. I want each line's history to sit in its own contiguous stretch of one block, so each line reads and writes sequentially. What each line reads must not change: the same taps, the same wrap-around and the same interpolation as before.

TankLines rounds its size up to a power-of-two frame count and allocates frames times lineCount floats. Today sample n of line k lives at n * lineCount + k. write() copies the whole Frame into one contiguous slot at writeIndex * lineCount. read() first builds two index arrays, first and next, then gathers current and following for every line, then interpolates with taps.fraction. Every access to one line strides by lineCount floats. That spreads each line's stream over far more memory than the line itself uses, which probably hurts the cache for long tanks.

I am switching to a planar layout. Line k starts at k * frames, and I keep frames in a new stride member next to mask, which becomes stride - 1. write() then stores one float per line at k * stride + writeIndex instead of doing one contiguous copy. That loses the single-store frame write the old comment argued for, but each line's writes now advance one float at a time. read() folds back into one loop that takes a pointer to line k and indexes it with i and (i + 1) & mask. The +1 wrap stays inside the line exactly as before, because the old next index also masked before multiplying. The class comment has to change to describe the new layout. ModulatedLines gets the same treatment, with size as its per-line length and its own wrap for next, since that size is not a power of two.

The edge case that matters is the wrap. A tap where i equals mask must interpolate against sample 0 of the same line, not the first sample of the next line. A test should run both banks alongside the single-line ReverbLine and DelayLine they mirror. It should check sample-for-sample equality for every line, including taps and positions that straddle the end of the buffer. It should also cover a size that is not already a power of two, so the padded frames are exercised.